An instrument name read from a data file can carry control characters that XML cannot hold. Today the name is kept with them, saved without them, and read back trimmed differently, so saving a file that was itself saved gives different bytes. A name should be kept just as a save writes it, so repeated saves match.

Today setInsName trims only leading and trailing blanks, since the name came from the instrument or a file. Characters XML forbids, like \x03, stay in the held name. The escaping on save drops them, so "\x03\x03 TK 123 " is held with the control characters but written as " TK 123". A later read trims that to "TK 123", so the file saved from the saved one differs. The cause is that the forbidden characters are removed after the trim instead of before it. I could trim again in the writer, but then what is held still would not match what is written. So I strip the forbidden characters first, with the same rule XmlEscape uses. A new helper in the XML module does this and returns the text untouched when there is nothing to drop. Only then do I trim the blanks.

Edge cases include control characters in the middle (" TK\x01 123\x1f" becomes "TK 123") and a name that is nothing but forbidden characters and blanks, which ends up empty. The header comment on setInsName needs to describe the new order. A test should read each case, check the held name, save, reopen, check the name again, save a second time and compare the two files byte for byte.